The test recorder matches each traced registry open to its access mask after the run finishes, by position in a separate list of masks. Only a fixed number of opens is kept, and the order only lines up if nothing else opened keys in between. Each open's mask should reach the recorder at the moment the call is made, so every call carries the right mask.

Right now RegOpenKeyExA stores each sam in a fixed array of MAXMASKS entries inside calltrace. The watcher sees only the op, key, enumeration index and name, so an open always reports 0 for the third argument. Afterwards runargs reads the masks back through mrmasks, starting from the count it saved before the run, and gives them to the MROPEN entries in order. That depends on mrresetcalls and the count staying in step, and masks past the cap are lost.

I'll widen the watcher's third argument from index to arg. For an open it carries the access mask, for an enumeration the index, and 0 otherwise. RegOpenKeyExA passes sam to intercept instead of 0. The test's watch splits arg back into mask or index by op. The array, the counter and mrmasks can then go away, and the header comment needs rewording. The memreg test that counted opens through mrmasks should count them with mrcalls(MROPEN) instead. A test should still check that recorded opens carry KEY_READ or whatever mask was passed, and that enumerations keep their index.